Searching the catalog gets slow as the list grows. Every time the query changes, or rows arrive or are updated, each row is checked against the query one at a time. I want the match work done once per query and per catalog update, not once per row. Results must still be exact. They must follow the current rows after an update that keeps the same IDs and after one that replaces them. A match must never run from the end of one row into the start of the next, even when an app's name contains a line break.

Right now `SearchProxyModel::filterAcceptsRow` returns true for an empty normalized query. Otherwise it calls `m_source->rowMatches(sourceRow, m_normalizedQuery)` for each row. That cost is paid on every refilter, and again for new rows while the source announces an insert. On the source side, `CatalogListModel::setApps` collects category titles and calls `rankGroups(titles)` in each of its three paths: same IDs with `dataChanged`, insert into an empty model, and full reset. `TopAppsListModel::setApps` does the same inside its reset.

My plan is to have the proxy ask the source for all matching rows at once and cache the result in a `QBitArray`. The cache is keyed on the query and on a generation number the source bumps whenever it rebuilds its per-row index. Clearing the cache from proxy slots on `dataChanged` or insert signals would be fragile. The proxy can be asked to filter while the source is still announcing rows, before any slot of mine runs. Checking the generation inside `filterAcceptsRow` closes that gap. Changing the query marks the cache invalid. An empty query still skips the work entirely. The bit test is guarded by `sourceRow < m_matches.size()`, so a stale or short array can never be read past its end. `rankGroups` becomes an indexing step. In the catalog it also takes each app's `searchIndex()` text. Top apps needs the matching call updated and probably builds no search text. I still need to look at how their rows are matched.

If the matcher scans one joined text of all rows, a query holding a line break could bridge two rows. A name with its own line break could make that worse. The test has to pin the following. After a same-ID update, the results come from the new names. After full replacement, they come from the new rows. "3\nпочта" must match nothing across rows 3 and 4. "id 3" must still match within row 3. A multi-line name matches its own query but never spills into the row that follows.